Long exports run silently in the headless form. A large table or client list gives no sign of life until the export ends. When the run is headless and standard error is a terminal, users want a running progress line. The window form should keep its own display, with no terminal line.

Today CreateMainForm only picks a form. In the window build it asks ChooseForm and DisplayAvailable, then returns CreateWindowForm or CreateHeadlessForm. In the build without a window it always returns the headless form. Nothing decides whether progress goes to the terminal. The export walks in ForEachRecord, WriteClients and WriteOverflowClients step through records and never report. I'm adding a progress facility, so some single place has to turn it on. This is the right place, because it is the one point that knows which form was chosen. I switch the line on exactly when the form is not the window, and always on in the build without a window.

The facility itself handles the terminal check on standard error, so I only pass whether the form is headless. The header comment for CreateMainForm needs to say this. A test should pin down that the window form leaves the line off and the headless form turns it on.